Blocking reads of user files are now meant to stay off the GUI thread, and in tests that run on the main thread a debug check objects when the exact-duplicate scanner reads files. The scanner really runs on a pool thread in the app, so the objection is false. The ExactScanner tests should run the scanner the way a pool thread would. They should keep checking grouping, one file under two names, files that changed after gathering, and whole hashing of large files, without tripping the GUI-thread check.

The ExactScanner tests are plain TEST cases that call the scanner straight from the test's thread. The scanner opens and hashes files, which means blocking reads. In the app that work happens on a pool thread. Here it happens on the main thread, so a guard for GUI-thread file access would catch it. The other suites follow a pattern when they call code that would normally run on a pool thread: they hold a UserFile::AllowOnThisThread for that scope. The cleanup search fixture keeps one as a member. The finder's gather lambdas and the FeaturePrint tests create one locally.

All four ExactScanner tests need the allowance for their whole body, so I won't repeat a local in each one. Instead I'll add an ExactScanner fixture class deriving from ::testing::Test that owns an AllowOnThisThread member, and switch each TEST to TEST_F. The fixture name has to match the suite name so the test names stay the same. The guard is built before each test body and destroyed after it, which covers every scanner call, including the 520,000,000-byte sparse-file case. I also need to include platform/UserFile.h.

I'm leaving the helpers such as randomBytes and sparseFile outside the fixture, and the assertions stay as they are. The intent should be stated in a short comment on the fixture: the scanner blocks on files and is called here as a pool thread would call it. I'm adding no new test. The existing ones pin the behaviour, and they should now pass whether or not the GUI-thread check is active.